Generating a snapshot runs a database query on the window's thread, because the current ledger is read straight from the database. That can stall the UI. The snapshot should use the ledger the app already holds in memory, and generation should start without any query on the UI thread.

Today `SnapshotController` builds its `SnapshotSession` with `state.database()`. In `generate`, it calls `session_->beginGeneration()` with no arguments. Since the session holds the database, `beginGeneration` probably loads the current ledger itself, and that means a statement on the window's thread. The remembered mask level is already read on a worker through `state_.read`, so the ledger read is the odd one out.

The state already exposes the current ledger through `currentLedgerProvider`, reachable with `state_.get`. I will pass that value in: a copy of `*current->value()` when `hasData()` is true, and `std::nullopt` when it is not. The session then no longer needs the database, so its constructor takes only `StoredMaskLater`. `SnapshotSession` and its header still need a look to change `beginGeneration` to accept an `std::optional<Ledger>` and to drop the database dependency. I also need to decide how it reacts to no ledger: probably by returning an empty ticket, which `generate` already handles by returning early.

I chose this over moving the ledger read onto a worker because the provider already holds the value, so no second read or async hop is needed. Tests should cover two cases. With provider data, generation uses that ledger without touching the database. With no data, the absent-ledger behaviour holds.